The standard workflow's tests don't cover how leaves behave when they are handed to the pool from a pool thread, at the moment a leaf's task ends. Two cases matter. Several leaves released together must really run at the same time, not one after another. A leaf that starts another workflow on the same pool and waits for it must not stall because that workflow's leaves are waiting behind it. The running-work bookkeeping is being reworked, so these guarantees need tests that fail loudly if either breaks.

When a leaf's task ends, `OnWorkFinished` drops it from `running_`. If the leaf was requeued while running, or ended Cancelled or RetryableError, it goes back through `Enqueue`. Then `Dispatch` runs. That loop pops from the back of `pending_` while the state is Running and `running_` is below `maxInFlight_`, records each leaf as running, and hands it to `manager_->PostWorkflowWork`. So this dispatch always happens on whichever pool thread just finished a leaf. I'm turning `running_` and `requeuedWhileRunning_` into small vectors, with `running_` sized to `maxInFlight_`, because they only ever hold a few entries. While doing that, I want coverage for the path most likely to go wrong quietly. If posting from a pool thread ever ran work inline, or otherwise tied new work to the posting thread, leaves would be serialised, or a leaf waiting on other work would deadlock. I haven't confirmed how the manager treats posts from its own threads; that still needs a look, and the tests should hold either way.

The first test is a sequence: a "first" leaf, then a `ParallelWork` of two leaves that hold, with `maxInFlight` at 2. Both held leaves must each record one attempt before either is released. If they ran one after the other, the second would never start and the wait would time out. After both are released, the root must report Success.

The second test uses a leaf whose `ExecuteTask` builds and starts a second `StandardWorkflow` on the same manager, then blocks until that workflow's root reports. Its recorder and workflow pointer are members, not locals, so they outlive inner tasks that are still unwinding after the report. This leaf follows a first leaf in a sequence, so the nested start happens from a pool thread. The expected outcome is Success rather than a hang. This probably needs the fixture's pool to have spare threads beyond the one that is waiting, which is worth checking.